The playtest harness test file mixes too much. Besides fast-mode equivalence, recorded-game replay, the screen-by-screen Escape walk and the script parser's error reporting, it also carries a full parse of every script command and a headless start-up check of the main menu fade, shots, state dump and temporary data folder. That start-up check is the one other tools rely on. This coverage should live with the code it exercises, not in this file, and nothing should be tested twice. Afterwards this file should cover only its stated topics, and its opening comment should say so accurately.

The file opens with a comment listing what it covers. Right now that list includes the script language, a headless run of the real start-up and loop, the fast mode, a recorded game that replays frame for frame, and every menu and bottom-bar screen left by Escape. Two tests back the first two items. ScriptTest.ParsesEveryCommand feeds a source with comments, a blank line and every command kind into ParseScript. It then checks the command count, the seed value, the line number kept for the wait, the right-click flag, and that the type and shot arguments keep their spaces. PlaytestSessionTest.StartsHeadlessIntoTheFadingMainMenuAndWritesShots starts a PlaytestSession with startup shots in a TempFolder. It runs a short wait/shot/wait/dump script and checks several results: the main menu screen, the fade finishing after ten frames, the shot files, the GameScreen and OptionFlags entries in the dump, and the session's own saves folder.

Neither test has anything to do with fast mode, replay or the screen walk. The parse test is about the script format itself. The start-up test is about the session's boot path. Both are general contracts of the harness, and keeping them here buries them among the heavier review-script and screen tests. The plan is to take both out of this file. They probably belong in a test file dedicated to script parsing and session start-up, and I need to check where such tests now live or should live, so the coverage moves rather than disappears. I don't want to leave a copy here as well. Two copies of the same assertions would drift apart, and a failure would show up twice.

I keep ScriptTest.MalformedLinesNameTheirLineNumber here. The narrower framing fits it: it is about the language's errors, and the revised header names exactly that. The header changes so its first item is the script language's errors instead of the whole language, and it drops the headless start-up run. The rest of the sentence stays: fast mode with its side-by-side dumps after every command, the frame-for-frame replay, and the Escape walk over the screens. Only the line wrapping shifts.

Taking the start-up test out may leave some includes unused in this file, such as fstream, the iterator header, or whatever brings in TempFolder. I need to check whether the remaining tests still use each one before trimming. The same goes for SCREEN_MAIN_MENU and the PlaytestOptions startupShots field. The LoadScript helper and everything after it stay untouched.

The main risk is losing coverage. Whatever replaces these two tests elsewhere must still pin down several things. Parsing must ignore comments and blank lines while keeping the real source line number. It must distinguish a left click from a right click. Type and shot arguments must keep embedded spaces. A headless start must land on the main menu with the fade at 1 and then 0 after ten frames. It must write the named shot and the startup shots, including maker-in-39.png. The dump must carry GameScreen 2 and the default OptionFlags, and the session must make its own data folder with a saves subfolder.

For verification I would build and run the whole test target, not just this file. That confirms the moved tests are picked up and pass, and that nothing here depended on the removed ones. I would also check that each suite name in this file still reads sensibly once the parse and start-up cases are gone.